The simulator's sources and their tests have drifted from the project's code formatter. Some functions sit on one line past the column limit. Others are split although they would fit on one line. The command table lists one entry per line. The expected-lengths table in the tests has misaligned columns, and some lambdas and trace messages are packed onto single long lines. Running the formatter over these files currently rewrites them, so later real edits arrive with unrelated whitespace churn. Bring these files into the formatter's style without changing any behaviour, so that later edits show only real changes.

The simulator's command handlers, the `kCommands` table, the batch and record helpers, and the two test files all behave correctly. Their layout was set by hand, though, not by the formatter. `ReadSerial` and `CheckFunction` are one-line bodies that run past the limit. The `reply.following.assign` call in `Batches` is one overlong line. In the record helpers the reverse is true: `PutI16`, `PutI32` and `KeepsShortRecords` are split over three lines even though each fits on one. The formatter would also reflow `kCommands`, which lists one `SimCommand` per line.

The cause is simply that these files were never run through the formatter with the project's configuration. There is no defect to chase. The only goal is that a formatting pass over them becomes a no-op, so that later functional edits show only functional lines.

I could fence `kCommands` and the test's `kExpected` table with formatter-off markers to keep the hand layout. One entry per line is arguably easier to scan by code. Doing that, though, leaves pockets the tool never touches, and those pockets tend to drift again. I would rather accept what the formatter does with braced initialiser lists: pack `kCommands` two entries per line and re-align the columns of `kExpected`. Every code stays visible and in ascending order. I apply the same policy everywhere: the formatter's output stands as it is, and I make no manual tweaks on top.

Reflowing a data table is where a careless pass could hide a real change, so I need to compare the table contents, not just trust the tool. Every code from 0x01 to 0x3A in `kCommands` must keep its request lengths, its login flag and its handler. The gaps at 0x12, 0x14, 0x34 and the other missing codes must stay gaps, and the odd trailing `0x3A` entry must remain last. The comment "the short frame" now ends a line holding two entries. It still follows the `0x16`/`QueryExt` entry it describes, because that entry is the second one on its line. In `kExpected`, the lengths for `0x19` and `0x2D` (433 and 413) and the zero-length reply markers for `0x14` and `0x18` must survive unchanged.

The other files get the same pass. In the table test, the `accepted` expression is rejoined onto a single continuation line. In the simulator tests, the `Request` helper is split, and the long `SCOPED_TRACE` and serial comparison are broken across lines. The `Split` fault lambda and the first fault lambda in `FaultsWaitForTheirCommandAndCount` (the `Silent` one), which set two fields each, are expanded to one statement per line. The trailing comments in `TelemetryRecordLayout` are re-aligned to a narrower column. None of these touch an assertion, a constant or control flow.

No new test is needed, because nothing observable changes. The existing suite is the check. `EveryCodeHasItsRequestAndReplyLengths` and `AnswersEveryCommandWithAReplyTheToolAccepts` walk every table row. They would catch a dropped or altered entry in `kCommands` or `kExpected`, so both must still pass unmodified. After that, running the formatter again over these files should produce no changes. If the project has a format check, that check is what keeps this result in place.